When the interpreter finalizes while another thread is inside one of our calls into Python, that thread is ended by a forced unwind. Today this can crash the process or touch Python objects without the lock. Threads caught in such calls should instead wait quietly for the process to exit.

In this file, `to_operand` converts a non-tracer operand with `PyFloat_AsDouble`, and `pow_node` calls `PyNumber_Index` on the exponent. Both can run arbitrary Python, such as a user class's `__float__` or `__index__`. That code can give up the GIL. During finalization on 3.11 to 3.13, the thread is then ended by an `abi::__forced_unwind` thrown through our frames. The unwind runs `Ref` destructors without the lock and may hit a noexcept boundary, which ends the process.

The shared header now provides `calling_python`, which catches the forced unwind at the point of the call and parks the thread. I wrap exactly these two calls with it. Catching only at `guarded` would still run destructors between the call and the catch. Wrapping the whole function would be too coarse.

The lambdas must not throw C++ exceptions. A Python error is still reported through the -1.0/PyErr_Occurred check in `to_operand` and through a null result in `pow_node`, so that handling stays as it is.

A test could run a subclass whose `__float__` or `__index__` sleeps in a daemon thread while the interpreter exits, and check that the process exits cleanly.